The animated deal paces itself with fixed short pauses for each card: one after the card is shown on the deal point and one after it slides off. Its length therefore depends on how many cards fly and on how long each drawing step takes on the machine, not on the deal as a whole. I want the pacing of the deal's pauses to be governed across the whole deal, knowing from the start how many cards will fly. The finished table must stay exactly what an immediate repaint produces, and the deal must still play its shuffle sound.

Today RepaintTable walks the reserves and then the tableau through a local place lambda. When dealing it either lays a card straight onto both targets or hands it to DealCard. DealCard draws the card on the deal point, calls time_.Wait(kFlipPause), slides it, calls time_.Wait(kSlidePause), and then flies it. Each card's waits are independent of the others, and nothing knows how many cards the deal holds until the walk is finished. Nothing can spread or budget the waits over the whole deal.

I want one pacing object for the duration of a deal, probably a DealClock built from time_ and the number of cards that will fly. DealCard tells it when a card starts and asks it for the pauses instead of calling time_ directly. How the clock turns that into actual waits belongs to the clock. Here, my job is to give it the total up front and to route every per-card pause through it.

To get the total first, I have to separate deciding the order from drawing. I move the traversal into a const DealOrder that returns a vector of CardSpot (pile and position). I keep its rules exactly as they are now. Reserves come first, limited to ReserveCount and kAppoggPiles and skipping piles not on the table, with each pile's first place included even when empty. Then the tableau follows, column by column when gd::DealScanByColumn is set. Otherwise it goes row by row, with rows at least 1, a column's card of row r included when r is below its count, and an empty column contributing only its place at row 0. The old code already had this split between the placing lambda and the loops, so lifting the loops out is the natural cut rather than, say, running the traversal twice with a counting pass.

The decision whether a spot flies becomes a predicate, flies. It requires that we are dealing, that the pile is not empty, and that the spot is not on the deal point's own pile when that pile is the first tableau column. The same predicate counts with std::count_if for the clock and chooses the branch in the loop, so the count cannot drift from what actually flies. Spots that do not fly are laid through DrawOn on both targets while dealing, or onto TableCanvas otherwise, as before. When not dealing, the count is zero and DealCard is never reached. I keep the clock on the stack in RepaintTable, point dealClock_ at it for the loop, and reset it to nullptr afterwards, so DealCard never sees a dangling clock. DealCard returns early for a card below 1 before touching the clock, but flying spots lie within a non-empty pile's count, so that should not arise. The header needs the DealOrder declaration, a forward declaration of DealClock, and the dealClock_ member. This file also needs algorithm for std::count_if and friends.

The existing deal test counts exactly 52 one-millisecond waits, which ties it to the old fixed pauses. Once the clock decides the waits, that assertion is wrong. I'll instead clear the fake window's repaint record just before RepaintTable(true) and assert that more than 4 × 52 repaints happen, since each flying card is drawn on the deal point, covered, slid and then stepped along its flight. The test keeps its other checks: the 100 wait, the looped shuffle sound, and its stop.

What must stay pinned is that the dealt table equals the immediate repaint, both in TableImage and on the synced surface, for a standard deal and for Klondike dealing from the stock. That guards the ordering I extracted and the laid-versus-flown choice. DealClock itself deserves its own tests of how it paces a given number of cards.